Browser tests against ostrel-serve can answer its file dialogs through OSTREL_SERVE_DIALOG_ANSWER, but they cannot see which dialogs opened or what those dialogs proposed. A test cannot check a dialog's kind, title, default name or filters, or confirm that no dialog appeared. A way to observe this is wanted.

Today HttpFrontDoor::OpenFileDialog and SaveFileDialog ignore their FileDialogOptions and both call DialogAnswer(). That function reads the first line of the file named by OSTREL_SERVE_DIALOG_ANSWER, and a missing file counts as a cancel. Nothing records that a dialog was requested. That is the gap: a test sees a path or an empty string, and an empty string could mean a cancel or could mean no dialog ran at all. I'll add a second environment variable, OSTREL_SERVE_DIALOG_LOG. For each dialog it appends one JSON line to the named file: kind ("open" or "save"), title, defaultName, and filters with their name and patterns. Making it opt-in like the answer file leaves the server unchanged when the variable is unset or empty.

DialogAnswer needs the kind and the options, so it can log before it answers, and the log entry is written even when the result is a cancel. HTTP handlers can run concurrently, so the append goes under a static mutex and is written as one line. I'm updating the header comment so it documents both variables. The test should check two things. First, a cancel when there is no answer file, and that only the first line of the answer file is used. Second, the exact log lines for BrowseSQLiteFile and CreateSQLiteFile, including their titles, defaultName and SQLite filters.